The test sources no longer match the project's current formatting style. In the procedure-lists test, the header under test sits below other includes, wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, and braced initialisers are written without a space before the brace. Similar drift appears in the CLI, table-of-contents and main-window tests. This makes any formatter run produce noisy, unrelated churn in later reviews. I want these files brought into line with the style, with no change to what any test checks or how it behaves.

The procedure-lists test builds a small project in its `Lists` fixture: a `modA` module with `Main` and `Helper` and a `clsP.cls` class with a Get and a Let for `Size`. It then checks `fillProcedures`, `buildQueue`, the status line, the "No procedures were added to the print queue." message, and the dependency reports. The logic is fine. What is off is the layout. The includes put "core/analysis/AnalysisFixture.h" first and "print/ProcedureLists.h" third. Long `EXPECT_EQ` calls and initializer lists are wrapped by aligning under the opening parenthesis or brace. `QStringList{...}` has no space before the brace.

The style the other tests are being moved to works differently. The header under test goes first, then the remaining includes in alphabetical order. Continuation lines get a fixed four-space indent instead of alignment. Braced initialisers take a space, as in `QStringList {` and `log_ {`. Lines may run a good deal longer before wrapping. The same habits show up in the table-of-contents test (includes, `using` order, `struct stat info { }`, the `kForm` and `kModule` lists), the CLI test, and the main-window bench. So this is one whole-tree reformat, not a local fix, and it should probably be produced by running the formatter rather than edited by hand.

Hand-tuning just this file would go stale the next time someone runs the formatter. The other option, leaving the files alone and excluding tests from formatting, keeps the inconsistency that makes diffs noisy. Running the tool everywhere once means later changes show only real edits. I accept that the wrapped lines will look denser. For example, one `EXPECT_EQ` on the empty queue now breaks right after the open parenthesis and puts both tuples on a single continuation line.

Moving "print/ProcedureLists.h" to the top has a real side effect. That header now has to compile on its own, without the analysis fixture or the message box header included ahead of it. If it relied on something those pulled in, the build will tell me, and the fix belongs in the header, not in reordering the test back. The same applies to "print/TableOfContents.h" in its test. I'll also keep the `// The Property Let shares its key...` comment and the `<< "the queue adds them walking backwards"` stream message attached to their assertions.

Reflowing must not alter any literal. The `clsP.cls` source lines, the expected `QStringList` entries with their order, and the adjacent string literals in the CLI test (such as the `modUtil.bas` contents and the long `run.out` concatenation) have to keep exactly the same content and sequence. Only the break points move. Adjacent literal concatenation survives line breaks, but I should check that no split lands inside a literal, and that no `+` operand or list element is dropped or reordered.

For verification, the existing tests are the specification: every one should pass unchanged, since no assertion's expected value moves. That includes the counts `5`, `1` and `0` from `fillProcedures` and `buildQueue`, the reversed dependency order in the queue, and the size `3` after `keepOnlyDependencyReports`. A second run of the formatter in check mode over these files should report nothing to change. That confirms the output is stable and the new layout is the canonical one.